The test support code now has several separate hand-written copies of the answer frame's block check. The answer reader in the simulator tests has its own XOR loop and hex parsing, and similar copies sit in the fuzz target and in the answer-judgement tests. If these copies drift apart, tests can agree with a broken encoder or fail for no real reason. The tests should check the block check one way, everywhere, independently of the simulator's own encoder.

In `ReadAnswer` the check is computed inline today. It XORs from the first STX up to the first ETX, never reaching the last three bytes. It then parses the two hex digits before the closing ETX, accepting only 0–9 and A–F and reading any other character as 0, and compares the result with the XOR. The fuzz target computes the same check through the simulator's own `XorCheck`/`CheckDigits`, and the judgement tests keep private `Rechecked` and `WrongCheck` helpers. Having three owners for one rule is the problem.

I'll replace the inline loop with one call to a shared tests-side `BlockCheckMatches` over the whole answer. I'll include its header here, and the comment will point to the tests' own check instead of describing the loop. Leaning on the simulator encoder would defeat the reader's purpose, because it exists to read frames the way the control does, independently. The other call sites move to the same support code. The fuzz target passes only the bytes from STX onward. The shared check must keep the current semantics: it runs to the first ETX, digits are upper-case only, and frames shorter than 10 bytes are already rejected before the check runs. Tests should confirm that a good answer still reads `check_ok`, that a flipped digit fails, and that lower-case digits still fail.